When the server's CreateSession signature fails verification on a secured channel, the client throws, but the session the server already created is never closed. It stays allocated on the server until it times out. A refused CreateSession should still let the session be closed cleanly.

Right now Session::create calls CreateSession and, when the channel security is not none, verifies the server's signature over our certificate and nonce. It throws on failure. Only after that check passes does it store the authentication token, server nonce, server certificate and revised timeout and set m_created. So a signature failure leaves m_created false even though the server has a live session. Callers that rely on isCreated() to decide whether to close therefore skip the close, and the server keeps the session.

I'll move the assignments and m_created = true to just after the response is decoded, before the signature check. The token is then available for closing, and a comment notes why the order matters. I considered closing inside create on failure instead. That would mix cleanup into the verification path and would have to swallow a second error. Recording state first keeps the usual close path in charge.

I still need to check that the close path only depends on isCreated() and the token. A test should feed a bad server signature, expect the exception, then assert isCreated() is true and that a close request goes out.